The conversion of a sweep layer's top temperature from Kelvin to Celsius, with "no value" when the layer didn't finish Ok, is written out separately in the CSV-style sweep cells and in the text table rows. One shared definition is wanted so the two outputs cannot drift apart.

This file has a local helper, TopTempC, that returns nullopt unless the layer's Status is ResultStatus::Ok, and otherwise returns TopTempK widened to double minus kKelvinOffset. The text-table Row code repeats the same status check and subtraction inline before formatting with kTemperatureSlot. If one copy changed, say in how a non-Ok status is treated, the cell output and the table would disagree. I plan to move the logic onto SweepLayerResult as a const member, TopTempC(), next to the TopTempK field. Then SweepPointCells calls it through Number, and Row switches on the optional, printing MissingResultMark(layer.Status) when it is empty.

A member suits this better than a free function in a shared header, because it is a derived view of that struct's two fields. The behaviour has to stay exactly as it is: status decides presence, not NaN. A test should check that an Ok layer gives Kelvin minus the offset, and that a non-Ok layer gives an empty cell and the missing mark in the table.